The sources don't follow one consistent layout. Brace placement, one-line `if` bodies, access-specifier indentation and the alignment of macro line continuations vary from file to file. Every file, including the test picture helpers' header, should be reformatted to one project-wide style so that future diffs show only real changes.

In this header, the `COMPARE_PICTURE` macro wraps a call to `pictureDifference` and a `QVERIFY2` in a do/while(false) block. Its trailing backslashes are aligned to a column that doesn't match where the formatter, under the project's chosen settings, now puts escaped newlines. Across the codebase the same pass moves opening braces onto the function line, puts short `if` bodies on the same line, splits one-line function bodies, and indents `public:` by two spaces. Here, only the continuation column moves, a couple of positions to the right.

This is whitespace only. The macro's tokens, its evaluation of `actual`, `expected` and `name` once each, and the `difference_` local all stay as they are. I won't hand-tune the alignment. I'll let the formatter produce it so a later run leaves the file untouched. Nothing functional needs testing. The tests and benchmarks should build and pass as before, and running the formatter's check afterwards should report no changes.